The sphere-orbit test that is supposed to exercise the exact pole of the breathing factor rests on a false premise. It hunts for a single-precision time where 10 sin 2t + 1 is exactly zero, but no float time of the demo gives that, so the test cannot do what it claims. The scene's own comment makes the same wrong claim. I want the test to cover the real worst case instead: times near the pole where the breathing factor is enormous. It should confirm that the frame is still fully drawn with finite values, with comments that describe the behaviour truthfully.

Today `ExactPoleStaysFinite` starts from the two analytic roots of 10 sin 2t + 1 = 0. It walks up to 3999 `nextafter` steps either way from each, looking for a float where the divisor is exactly 0. If it finds none, it fails its assertion. Otherwise it checks that sphere radius equals (21 − 20/0.0001)/5, the value the 0.0001 guard in `scene_sphere_orbit` would produce. The premise is wrong: no float time of the demo makes the divisor exactly zero. So the search cannot produce the pole it is after, and the guard branch is never what the test really exercises. The scene's comment, which says the guard fires "at the exact pole", repeats the mistake.

I could widen the search, but a costlier search for something that does not exist is pointless. I also keep the guard, since it still protects a zero divisor. What actually stresses the scene is the nearest approach to the pole. So I will pin three concrete times, 97.3392868f, 99.0102539f and 100.480881f, from the window where the divisor comes closest to zero, about 1e-5, with B reaching around 2e6. The guard comment changes to say that a zero divisor never happens and is only guarded, as other zero lengths are.

For each time the test resets the frame state and checks that all 34 draw calls happen. It computes B in double from the float divisor the scene itself uses, 10·fsin(2t)+1, and asserts that |B| exceeds 5e5, so the times really sit near the pole. It then checks that the first sphere's radius is B/5 within a relative tolerance of 1e-6. The radius may be either sign, which is why the check and the tolerance use |B|. The existing per-call finiteness loop over sphere and triangle coordinates stays as the main assertion.